The bench programs each carry their own copy of two routines: the one that runs the training tool to teach camera 1's mould detection, and the one that launches the station program against the simulated board. Today the restart bench and the soak bench both spell these out in full, with the same argument list, environment variables, working directory, output redirection and timeouts. The copies can drift apart and make the benches hard to read. I want one shared way to train and one to start the station, so that each bench states only what differs: its picture, its parameters and its extra environment.

In the restart bench, main builds a QProcess named train by hand. It passes "--dir", "--camera 1", "--detect 2" and "--grid 4", then one "--param" per setting, then the picture, waits up to 60000 ms, and on failure prints the training tool's stderr. The startStation lambda builds an environment from the system one. It inserts STATION_IO_PORT from the board device, STATION_CAMERA as a replay of work/replay, STATION_ANSWER "no" and STATION_TEST_FREEZE_MS. It sets the working directory, discards stdout, appends stderr to work/station.err, starts STATION_BINARY and waits 5000 ms. The soak bench repeats almost all of this, but its extra variable is STATION_NET_PORT instead of the freeze time.

I plan to put both routines in the shared header that already holds BoardProc, as inline functions. trainMould takes the work directory, the picture and a list of "name=value" strings, turns each into a "--param" pair, and reports the stderr text through an out pointer. startStationProc takes the process, work, the device and an extra QProcessEnvironment that is merged over the fixed variables. That lets the restart bench pass only the freeze time and the soak bench only the net port. I prefer an extra-environment argument to separate optional parameters because the two benches already differ in exactly that way, and a third bench would probably differ again. The header needs QStringList.

There are a few details to keep. The error text has to be read after the wait whether training succeeded or not, so a timeout still reports whatever stderr had collected. The parameter order must stay as it was, because the tool may apply the settings in sequence. Merging extra after the fixed keys means a bench could override STATION_CAMERA if it ever needed to. The restart bench's startStation lambda keeps its signature, so the places that call it do not change, and the lambda can become a one-liner.

No behaviour should change. The check is that both benches still train and start the station as they did before. The station.err file should still collect output across restarts, and a training failure should still print its message with each bench's own prefix.